The chase camera sits at a fixed offset behind and above the sled. Nothing stops it from ending up inside a tree, a rock, a gate or its sign, under the land around the course, or below the snow, and then the player sees the inside of a mesh or nothing useful. The camera should keep its eye in the open air at all times. The staying-in-the-world tests should check this on the real level: through the seeded random rides on slow and fast machines, and after respawning at each gate.

Today the chase camera puts its eye at the sled's position, moved back along the heading by cameraDistance and raised by cameraHeight, with a fixed pitch. It never looks at what is around it. When the sled brushes past a tree, backs against a rock, or respawns at a gate, that offset point can land inside a body or under the terrain. I am reworking the camera in ControllerShape so it probes a sight world and pulls in along its arm. In this test file the task is to pin down the outcome that matters: wherever the sled goes, the eye is in the open.

I write the check as one helper, eyeInTheOpen, next to inTheWorld, and return an AssertionResult so the failure message carries the eye's coordinates. It asks two things. First, whether the eye is at or below the snow surface, using the existing SnowSurface::heightAt; only where heightAt reports a height, and the test is eye.y <= snowHeight. Second, whether the level's sight world says the eye is in the open, through race->world->sight->inTheOpen. That covers bodies such as trees, rocks, gates and signs, and the land around the course. I use the same SightWorld the camera probes with rather than building a second collision query in the test. Two independent models could disagree about where a trunk is, and then the test would fail for reasons unrelated to the camera. The snow check stays separate because the snow is the surface the sled rides on, and I want it tested directly against the terrain height.

For the random rides, I do not make the first fault fatal the way leaving the world is. One bad frame in a ride should not hide the rest of the data. I count faulty frames in an eyeFaults member, report the first ten through ADD_FAILURE with the time and seed so a ride can be replayed, and keep the rest quiet so a systematic fault cannot flood the log. At the end, the summary printf gains the eye-fault count, and EXPECT_EQ(eyeFaults, 0) makes the whole run fail if any frame went wrong. I update the test's prose comment to say that the eye stays out of every body and above the snow.

The respawn test is where gates and their signs sit closest to the eye. R puts the sled at a gate, and the next frames may be slow ones of a tenth to half a second. The camera smooths its arm over time, so a long first frame is the edge case where a lagging arm could leave the eye inside the sign. I add EXPECT_TRUE(eyeInTheOpen()) after each frame there, beside the existing ASSERT on inTheWorld, with the same slow/fast and frame label. I use EXPECT rather than ASSERT so the later gates still get checked.

An edge case I keep in mind: the rider's head itself can be inside a tree's branches or a gate the sled passes through. The camera code handles that by keeping the eye out of whatever holds the pivot. The test does not care how; it only checks the eye.

The test needs physics/SightWorld.h included, and it relies on race->world having a sight member, which the render World probably gains alongside this change; I still need to check that the RaceHarness fills it in. The respawn test's comment gets a line saying the eye is never in the gate, its sign or the snow.